When a lost link makes the program save the apparatus settings and the settings file cannot be written (full disk, a file where its folder should be), nothing tells the user, so changes are lost silently. The main window's status line should say so once, and should not repeat the message at every later loss unless the reason changes.

Today TRS::writeDeviceSettings writes TRATE, ARATE and RTGV and ignores the result, so a failure is lost. The status line is filled by a free helper, showStatus, in the form-updates code. It elides the text to the field's width and puts the full text in the tooltip. It is called only with thread.scanStatusText(), and every refresh overwrites the label. If I just pushed a failure into the label, the next refresh would wipe it at once. So the label needs to be owned by TForm1. It should keep the last scan status, the note, and the scan status the note was laid over, and drop the note only when the scan status changes from that one. The eliding moves there too, into showScanStatus and showStatusNote.

On the thread side, writeDeviceSettings returns true only for a new failure, compared against settingsFailure. The reason comes from the settings file's lastWriteError. loseLink posts showSettingsFailure last, after the loss's own status, so the note lies on top. There is an edge case: a scan cut off by the loss must still read "Scan incomplete…", not be hidden as if it were still going. The test puts a file where the settings folder should be, so it needs settingsPath inside its own folder. It should check the note appears on an idle loss, stays through later passes, and is not told again on a second loss during repositioning.